WorkQueue has two post overloads, one for a single item and one for `count` copies. They repeat the same queueing, shutdown and wake-up logic, and the counted one always copies the work even when the caller hands it over. I want one path for both, and the last copy moved rather than copied.

Right now `post(Work)` checks for empty work, takes `mutex_`, pushes the item unless `stopping_` is set, and notifies after releasing the lock. Otherwise it logs that the queue is shutting down. `post(const Work&, int)` does the same thing with a loop of `count` copies. Two bodies that must stay in step on the shutdown warning and the notify-after-unlock rule are a maintenance risk.

I'll change the counted overload to take `Work` by value. It will push `count - 1` copies and then move the original in last, so the single-item case makes no copy at all. Then the single overload can simply forward with a count of 1, and `<utility>` is needed for `std::move`. The `count <= 0` and empty-work early returns stay put, so a count of 1 still behaves as before. The declaration in the header has to change to match.

Tests should check that count 1 queues exactly one item, that `count` N runs the work N times, and that posting after stopping still drops the work with the warning.